The frame-body file is meant to hold only the per-frame function of demo time, shared by the live loop and capture. It also carries the window and display start-up and shutdown, tying the capture path to display code. The run file also has a stale duplicated tail that breaks the build.

Today the frame file defines openDemo and closeDemo. openDemo changes the display mode and opens the "Vandrix" window, closing it and restoring the mode if that fails. It then calls setInitialGlState, asks for the drawable size only when frameWidth or frameHeight is not positive, and creates the demo content. closeDemo frees the content, releases the context, closes the window and restores the mode. Those two functions are the only reason this file includes platform/display.h. I want them out of here so the file holds only rendering. runDemo still calls closeDemo, so both functions probably belong next to runDemo, where display lifetime is handled.

I could leave them in place and only fix the run file. That would keep the display dependency in code that capture shares, so I would rather move them. setInitialGlState stays here because it is plain GL. Wherever openDemo ends up, it still needs that declaration from shell/frame.h. I have to keep the failure order and the frame-size override exactly as they are. The run file ends in a duplicated block of stray braces, a second musicStop and a second closeDemo, and that block has to go. A test should check that the project builds and that a capture build links without display code. It should also check that runDemo shuts down once, calling musicStop and then closeDemo.